Three entry points (the main program, the startup benchmark and the screenshot tool) each build the settings file, sound player, launcher and main window by hand and then parent the prompt. The wiring should live in one place, so all three start the program the same way and cannot drift apart.

Today startup_bench builds a static TIniFileUnit on the program folder's "vokabo" path converted with Utf8ToCp932, plus a static TSound and SystemLauncher. It hands them with the prompt to TMainForm and then calls prompt.SetParent on the form. The main program and the screenshot tool repeat this sequence, with small differences: statics here, locals in the screenshot tool, and a default-constructed settings object in the main program. Any new dependency of TMainForm would have to be added to all three.

I'll put that construction into a Program object in ui/Program.h. It takes the prompt and, optionally, the settings path, and exposes mainForm. Each caller then holds a reference and goes on to FormCreate as before. The three platform and settings includes come out because the callers no longer name those types. One thing changes in the benchmark: the objects become members of a local Program rather than statics, so they are probably destroyed at the end of the try block. I need to check that the destruction order inside Program still frees the window before the settings and sound it uses, and that the prompt's parent is set inside Program. A test should confirm that the benchmark still exits 0 once the window paints.